Two stations can hold the same admission open, and whichever one saves last silently overwrites the other's work. Nurses also cannot see who changed a record or when. The admission window needs two things. First, it should notice when another station has saved since this one loaded the record, and ask before overwriting. Second, it should let the nurse open the loaded record's earlier revisions from a button next to the patient details.

Today the admission window has a workstation object for unsaved changes, drafts and the idle lock, and vital-sign rules. It keeps no record of which version of the record it loaded, so a save from another station goes unnoticed. I want a per-window history object that remembers what was loaded, checks for foreign saves before the window's own save, and lists revisions. The window owns it through a unique_ptr built in the constructor's initializer list with the window as its argument. Because the header only forward-declares history::RecordHistory and adds memory, the destructor has to be defined where the full type is visible. I still need to check that. A public recordHistory() accessor sits beside workstation() so tests can reach it. I also add a cmdRecordHistory button member and a cmdRecordHistory_Click handler, connected through guarded() like the other buttons.

In the source file the button goes into Frame1's layout. The anatomical diagram's stores are guarded the same way while it is open. Tests should pin down three cases: the question appears when station B saves after A has loaded; the history window lists B's revision; and the window still works on a database where the history tables have been dropped.